Screen readers get no useful names for the shared controls of the file selection dialogs. The drive box and the filter box are not tied to their visible labels, and the directory and file lists have no label at all. Blind users should hear a meaningful name for each control, so they can find their way through the browser.

Today the FileSelectionWindow constructor builds the shared browser controls: Drive1, Dir1, File1 and Combo1, along with Label3 and Label4. It sets tooltips and starts Dir1 at the program's current directory. Nothing links these controls to a label, so an assistive tool probably falls back to the tooltip or to nothing. Both Form2 and Form3 derive from this class, so the naming belongs in the base class and not in each dialog.

I'm adding a protected NameBrowserControls helper that uses the new Accessibility helpers. NameByLabel ties Label4 to Drive1 and Label3 to Combo1. NameWithoutLabel gives Dir1 the name "Verzeichnisse" and File1 the name "Dateien", since neither list has a label. The call does not go in the constructor. Form2 and Form3 call it from their own constructors after their tooltips are set, next to the keyboard order setup. Each then names its own extra control: Text1 in Form2 and List1 in Form3. A test should check each control's accessible name, and that the combo boxes are named by their label text rather than by the entry they show.